Lock files written by microcom hold the owner's process id as four raw bytes. When those bytes happen to begin with ASCII digits, the port code reads them as a text id and reports the wrong owner. Text ids followed by junk are also accepted. Owner parsing should tell the binary and ASCII forms apart reliably. It should also accept the padded, newline-ended text that lock tools write, so that stale-lock and busy-port decisions rest on the right process.

Right now ParseOwner tries strtol first and falls back to the binary form only when that fails. strtol stops at the first non-digit and is happy with any leading digits. So a binary id whose low bytes are, say, '1' and '2' followed by zero bytes parses as 12, and the real owner is never checked. strtol also ignores the length it is given and reads until it hits a non-digit. It accepts tabs, signs and trailing garbage such as "123abc". I want to decide the form first. A four-byte text containing a zero byte can only be binary, because a process id fits in 22 bits, so the top byte of the native int is always zero. A plain "1234" with no zero byte still reads as ASCII.

For the text form I parse by hand within length. I skip leading blanks, read digits while the running value has not passed INT_MAX, and then require the end of the text, a newline or a blank, so that whatever a tool appends after a space is allowed. No digits, a zero value, an overflow or any other trailing character gives 0. Tests should cover a binary id whose bytes look like digits, a ten-column padded id with a newline, an id followed by a blank and a tool name, "12x", and an oversized number.